Importing contacts takes only one file per dialog. Someone with several CSV exports has to open the import dialog again for each file. It should be possible to pick several files at once and have each one imported into the open book, one after another.

Right now FileCommands::importContacts asks the platform's FileDialogs for a single path through openFile, and it calls importFile only when that path is not empty. The FileDialogs interface has no call that returns more than one path, so multi-selection can't reach the command. I'll add an openFiles call that returns a QStringList, empty on cancel. The Qt version wraps getOpenFileNames. The command then loops over the list and calls importFile for each path, so every file still passes through its own preview. Cancelling gives an empty list, and the loop does nothing.

ScriptedFileDialogs also needs openFiles. I'd rather not add a separate script queue. Instead, one scripted answer holds its paths split by new lines, and empty parts are skipped, so an empty answer still means a cancel. The test opens a book that already has two cards, writes two CSV files, answers with both paths, and checks that the disk holds the original cards followed by both files' contacts in the order they were chosen.